When the game folder the monitor watches is deleted or moved away while the monitor runs, the monitor never notices. Every step keeps failing, and each failure is reported as though it were a missing save or a failed read. The search can also wait forever for a save in a folder that will list nothing again. What I want is for the monitor to say once, plainly, that the game folder is gone. It should then watch for a folder to appear at that name again, and when one does, announce it and start watching from a fresh search, just as it does at startup.

Today the watch loop in WatchLoop::Run sorts every abandoned step into one of two kinds. An error is kPassing when the save is missing or incomplete for now, and kLasting otherwise, which gets reported with its cause. There is no notion of the folder itself vanishing. In a deleted folder every read fails and every listing comes back empty. So the loop keeps emitting SaveGone or StepFailed lines that blame the save. A search that finds nothing waits for a folder change that will never come. On both POSIX and Wine the process can keep a deleted or renamed folder as its current directory, so nothing fails loudly enough to break this pattern.

I'll give Files a CurrentPlaceIsThere query that never raises. The step wrapper checks it first when a step throws. If the place is gone, that is the real cause. I report FolderGone once, guarded by a new folder_gone_ flag, and return a third Failure value, kFolderGone, instead of the step's own failure. The search also needs to throw a path-not-found error when the place is gone, rather than sit waiting, so that the loop reaches this branch.

While folder_gone_ is set, each pass of Run tries FolderBack first. FolderBack calls SetCurrentPlace on ProgramFolder and, on a RunTimeError, reports that the folder is still missing. It also requires CurrentPlaceIsThere to hold afterwards. If the folder is still missing, the loop pumps events and waits kFallbackMilliseconds instead of spinning, because there is no folder to watch for changes. Once the folder is back, I clear every per-save piece of state: watched_name_, noting_, noted_, looked_, and the completion. A new folder may hold different saves, and a write noted in the old folder must not carry over. After that the same pass searches anew. I rejected retrying inside each step, because the state would then be scattered across the steps.

One edge case is a folder whose name now leads to a different directory, for example after a move and a recreate. Comparing device and inode on POSIX, and volume and file index on Windows, catches it. When the system can't tell, the check should answer "there", so no false alarm is raised. The fake host needs a gone flag and a switch for whether the folder can be made current. Tests should pin down that FolderGone is emitted exactly once, with no SaveGone or StepFailed noise. They should also check that FolderBack fires when the folder returns, followed by a fresh search, and that stale noted state does not survive.